When a frame source fails after it has been lent an image's pixels, the image can lose its pixel buffer. This happens if the source takes the picture into a bitmap of its own and drops it, or throws while holding it. The pixels must always stay the image's, readable and writable, however the source fails. They should then show no frame, and the frame shown before should be made again when it is next selected.

Today `LendPixels` moves `owned_` into the lent bitmap, so while the source works the image owns nothing. `scan0_` still points at the buffer, and only `TakeBackPixels` or `AdoptFrame` restores ownership. They can only do that when `lent`, or a `frame` made from it, comes back to `MakeActiveFrame`. If the source moves the picture into a local and returns an error, or throws, that local frees the buffer and the image is left pointing at freed memory. A scope guard that takes the pixels back cannot help, because the owning pointer is already gone. So I make the lent bitmap non-owning: `LendPixels` passes nullptr as its owner, and `TakeBackPixels` has no job left.

That moves the trouble to `AdoptFrame`. A frame made in place in the lent pixels arrives with no `owned_`. Moving that in would drop the image's buffer. So when the frame owns nothing, the image does own its buffer, and the two `scan0_` values are equal, I keep `owned_`. A frame in a buffer of its own is still taken over as before. With no pointer coming back, the image can no longer tell from it that the pixels were drawn on. So the interface gets `LentPixelsChanged`, which here calls `PixelsMayChange`, and `Image` has to use it when a failure leaves the pixels possibly drawn on. The header and comments need updating to match. Tests should pin down four cases: take-and-drop, take-and-throw, draw-and-throw and draw-and-refuse. Each should leave the pixels usable, showing no frame, with the earlier frame remade when selected.